The logo editor can only exchange pictures as TGA files. Users want a File menu command that exports the logo as a PNG other programs can read. The export must keep the alpha plane and must not rename the TGA file that is currently being edited.

TMain now owns one open dialog and one save dialog, both set up for "*.tga". The save dialog's default extension is "tga". Reusing sSaveDialog for the export would mean changing its filter and extension on every call, and a PNG name might then carry over into a later TGA save. So I am giving TMain a separate TSaveDialog member, sExportDialog, built with its own FileDialogOptions. Its filter is "PNG image|*.png", its default extension is "png", and it is constructed next to sSaveDialog in the initializer list. The header declares the member in the same order, so initialization order stays correct.

Other parts need changes too. The header needs ExportPNG1Click, and the menu table needs an "&Export PNG..." entry after Save As. The test should answer the save prompt with a bare name, so the default extension has to supply ".png". It should also check that Pillow and ImageMagick read back RGB and alpha unchanged, and that state.FileName still points at the .tga file.